The WAL checkpoint that copies each table's log into its file runs on the window's own database connection. The window waits for the copy and its disk sync. Checkpoints should move off that thread. After a whole map is loaded, the table files by themselves should hold it promptly.

Today the single-shot checkpoint timer fires and runs PRAGMA main.wal_checkpoint(PASSIVE) and propoj.wal_checkpoint(PASSIVE) through the Store's connection on the GUI thread. Every checkpoint therefore blocks the window for as long as the copy and the fsync take. A large replaceAll waits for the timer like any edit does. I'll add state to Store: the list of both table files, a std::future for the running copy, a generation counter, and a flag for changes that arrive mid-run. The background thread opens its own sqlite3 handle per file, because the Qt connection can't be shared across threads. Reading schema_version first opens the log. SQLITE_BUSY is ignored. A missing file (CANTOPEN) is not reported either, since the open tables still take every edit.

The result comes back through a queued invokeMethod. The generation check throws away reports from a run that started before close. If changes came during a run, one more checkpoint starts afterwards. close and the destructor have to wait on the future. replaceContent should start a checkpoint at once. The benchmarks need waitForCheckpoint so the measurements don't include the copy. A test copies only the two .dbf files after replaceAll and after an edit, and checks that readLeftBehind sees the data in them.